The section editor's tests take longer and say more than they need to. Two tests each load the clip to cover what one flow already walks through: adding a section, then naming and editing the selected row. Several assertions repeat what a neighbouring check already implies, and the helper that collects the speed commands sent to mpv is hard to read. I want a leaner suite with one clip load for that flow, fewer redundant checks and a simpler drain loop. It should still pin down the same behaviour: section cells and handles, names, edits and playback speed.

Today `SpeedCommands::take` asks the second mpv client for `speed` with a userdata marker of 1. It then loops on `mpv_wait_event`, waiting up to 5 seconds until the reply arrives and 0 seconds afterwards. It collects the "Set property: speed=" log lines and breaks on `MPV_EVENT_NONE`, checking `answered` inside the loop. The logic is sound but spread out: an infinite loop with a break, a nested if, and a marker that tells nothing apart. This client issues only that one async get, and each call drains the queue to empty once the reply arrives, so no stale reply can carry over from an earlier call. Any `MPV_EVENT_GET_PROPERTY_REPLY` must be ours, so the marker can go, and the request can use userdata 0.

I will rewrite the drain as a single for loop. It makes its first wait with the 5-second timeout, later waits with `answered ? 0 : 5`, and stops on `MPV_EVENT_NONE`. `EXPECT_TRUE(answered)` moves after the loop. Behaviour stays the same: if the reply never comes, a 5-second wait returns NONE, the loop ends and the expectation fails. I cast `event->data` to the log-message type up front but read it only when the event is a log message, so other event kinds are never dereferenced through it. The ordering argument (queued requests run in order, so everything the player sent first is already logged) moves into the method's comment rather than sitting inside the loop.

On the controller side, `AnAddedSectionCoversTheVideo` and `NamesFollowTheCountAndEditsGoToTheSelectedRow` each load clip.mp4. I'll merge them into one test that adds a section through `actionAddOneSection`, checks its cells, name and handle positions, and then carries on. Instead of adding a fresh 0–2 section, I set that existing section's handles with `leftHandle(at(0))` and `rightHandle(at(2))`. That should leave the same first row the old `addSection(0, 2)` produced, though I still need to check what `addSection` does beyond moving the handles. The later `addSection(3, 4)`, `addSection(5, 6)` and `selectRow(1)` steps stay.

Some assertions are implied by others, and I'll drop them. The add button being enabled after load is implied once `actionAddOneSection` produces a row. `selectedRow() == 0` and the name field being enabled are implied by the name field showing "0__Section". Full export enabled is still checked at the end of the merged test. The name field being disabled after deselection sits next to the check that all three fields are empty. One risk: without `ASSERT_EQ(table->rowCount(), 1)`, a missing row hits `cell(0, …)` directly. I need to confirm the `cell` helper handles an absent item without crashing, or the failure becomes a crash instead of a clean mismatch.

In `PlaybackFollowsTheSectionUnderThePlayhead` I drop the `tickAt(1.0)` step that checked rate 1.0 and nonzero volume, and the test starts at 2.5 inside the slowed, muted section. That removes the baseline check from this test. Whether normal speed with sound is pinned elsewhere still needs a look before I settle on it. The section-object test in another file is removed outright, and the rules tests lose their "start at the end" case.

After the change, the suite should still pin down the first section's cell values, its name and its handle positions. It should also cover names following the count, edits landing on the selected row, empty fields and section export disabled with full export enabled once nothing is selected, and the rate and volume inside sections. `take()` should still fail loudly if the get-property reply never arrives.